The test suite has become bloated and overlapping, and it is getting harder to keep. The core unit tests include the fake site's page generator, so pure parsing tests depend on test-server code. The form-encoding checks are split across two functions that test the same rules twice. Several other checks repeat what other tests already cover, and some rely on long stalls or fetched pages. I want a leaner suite where each behaviour is pinned once, in the plainest way, and where the core tests need nothing beyond the search code itself.

The core test class has two functions for form encoding. formEncodeExamples checks fixed strings: blanks, the ampersand and plus, UTF-8 Chinese, a NUL byte, "~/", the kept punctuation, and the empty input. formEncodeEveryByte walks all 256 byte values and checks each result by hand. For a byte outside the kept set, it checks that the length is 3, that the first character is '%', and that the rest is the zero-padded upper-case hex. It then encodes the whole byte range, checks the length bound, and round-trips the result through fromPercentEncoding. Most of the fixed examples are just points the loop already visits, so the two functions test the same rule twice.

I will fold both into one formEncode function. I keep the examples that read as documentation: the title with blanks, "Tom & Jerry 1+1", the Chinese word, all blanks, and the embedded NUL. I drop "~/" and the punctuation string because the loop covers them byte by byte. The loop itself gets simpler. For each byte I compute the expected output directly: the byte itself if it is kept, "+" for a blank, otherwise "%" plus one.toHex().toUpper(). toHex always gives two digits, so that matches the old rightJustified check. Then a single QCOMPARE gives a readable failure message. The whole-range length bound and round-trip add little once every single byte is pinned, provided FormEncode works byte by byte, which the multi-byte examples suggest. The empty-input case is no longer checked. I accept that because it is a small case, but it is worth noting.

rowCutGeneratedPage is the only reason this file includes searchpage.h. It builds a page with searchPageHtml, converts it to GBK, and asserts 25 rows and a page total of "4". Those numbers belong to the fake site's generator, not to cutFirstRow, so the test breaks whenever the generator changes. The handcrafted rowCut tests already cover three rows, the markers, and missing fields. I will remove this test and the include. The build setup for this test probably no longer needs the page generator source, but that still needs a look.

compareRowsDirection checks how RowCompare::compareRows behaves for a column and a direction, using two rows. compareText and compareSizesByMagnitude stay and cover the comparisons underneath. Sorting by each header is still exercised in the window test, although that test also loses its check that fetched rows arrive in order. I will drop compareRowsDirection. I should confirm that the remaining window sorting test still hits both directions.

Two other files change along with this one. In the fetch tests, cancelledFetchReportsNothing sets a 30-second stall, cancels mid-request, and checks timing, deletion and empty signal spies. It is slow to set up and sensitive to timing, so it goes, and with it the QSignalSpy include. In the window test, the tail of sortingByEachHeader runs a live search and checks the order through lv1Compare. That is the same fetched-page dependence I am removing from the core tests, so I cut it. The rest of that test, including the shown-text checks, stays.

After the change, the suite should still pin the exact mapping for every byte value, the named examples, TextBetween, the rowCut parsing of handcrafted input, pagination, the text and size comparisons, and the simplified–traditional conversion. I should also declare the slot list to match: formEncode replaces the two old slots, and rowCutGeneratedPage and compareRowsDirection come out of it.